UTF-8 output is produced by two separate encoding helpers that disagree. One replaces lone surrogates and values above U+10FFFF with a placeholder. The other encodes them as-is and so can emit malformed UTF-8. Every conversion path should behave the same: a character with no UTF-8 form comes out as U+FFFD, so the output is always valid UTF-8.

This file has its own UTF-8 appender. It replaces a code point above 0x10FFFF or in 0xD800–0xDFFF with kUnknown and then does the usual one-to-four-byte split. The other source file keeps a private copy in its anonymous namespace that skips that check. A surrogate therefore becomes a three-byte sequence, and anything above 0x10FFFF gets a lead byte built from ch >> 18, which can be malformed. Patching the second copy would only leave two definitions that can drift apart again. I would rather have one definition with external linkage, placed after the anonymous namespace closes and declared in the shared header. It maps unencodable input to 0xFFFD, and I drop the local copy here.

This file then has to pick up that header, and its callers must resolve to the shared function. I should check that kUnknown is U+FFFD, which it probably is, so that output from this path doesn't change. Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD, while 0xD7FF and 0xE000 encode normally.